The order in which dialects are tried is written down twice: once in a switch inside nextDialect, and again in a separate array in the device connection code. The bus controller also starts from a hard-coded Vorn. Anyone who reorders the dialects has to edit several places. If one is missed, the search and the connection disagree about which dialect comes first or next. The order should live in one place.

Right now nextDialect encodes the sequence as a switch: Vorn goes to Kelpa, Kelpa to UlmaFast, UlmaFast to UlmaSlow, and UlmaSlow (or anything else) wraps back to Vorn. The connection code keeps its own anonymous-namespace array {Vorn, Kelpa, UlmaFast, UlmaSlow}, and pollDevice hard-codes Vorn as the starting dialect. That is three copies of one fact. I want a single constexpr array in this header, next to the enum, so both the connection and the controller can refer to it. nextDialect should then be derived from that array by looking up the setting and stepping to the following entry.

The edge cases are the last entry and a value that is not in the array. Both should fall back to DialectOrder[0], matching the old default of Vorn. Because it is inline constexpr, every file that includes the header shares one definition. The local array in the connection code has to go to avoid shadowing, and pollDevice should start from DialectOrder[0]. A test should walk nextDialect from DialectOrder[0] around the full cycle, checking each step and the wrap, and check that an out-of-range quint8 cast returns the first entry.